The star drawing tests still check what the drawers hand to a substitute links object: each drawn star's pick square, label picks, selection and label text. The drawing should now register its pick squares, label rectangles and selection state in the program's real pick registry, and that substitute hook is being retired. The tests need to read the real registry after drawing instead. They must keep proving the same things: which stars get pick squares, where the squares sit and how big they are, and that a selected star's labels are placed and coloured as expected.

Today the header's `RecordingLinks` derives from `StarSceneLinks` and overrides its hooks. `addPickSquare` stores hip, centre and half size. `addLabelPick` stores the hip. `isSelected` compares against a `selected` field and also notes which star is being drawn, so that `drawLabel` can tag the text and the current GL colour with that hip before passing the text on to the real label drawing. `InstalledLinks` installs the recorder through `setStarSceneLinks` for the life of the object. None of this touches the core. The deep-sky test helpers are dropping their `pending::CoreLink` recorder in favour of reading `TargetRegistry` and `PickRegistry`, and the constellation tests are doing the same. The star tests should follow, and the star header should stop including `StarSceneLinks.h`.

In its place I want a small reader of the program's `PickRegistry`. On construction it resets the registry, and that empties the selection too, so each test starts clean. On destruction it resets again so nothing leaks into the next test. Selection is no longer a field I set. It goes through the registry's own `select`, with a `TargetRef` of kind `TARGET_STAR` and the hip as index, so the drawer discovers it exactly as it would in the program. I keep the name `"Star"` and a size of 0.3 in that ref as placeholders. I still need to check whether star selection depends on the ref's name or size.

The registry holds plain rectangles, not squares with a half size, so I have to separate star picks from label picks and convert the geometry back. Star pick squares are registered with width equal to height, both 2r + 1. Label rectangles are text-shaped. So I filter entries of kind `TARGET_STAR` and split them on whether width equals height. For a square, the centre is the corner plus (width − 1)/2 and the half size is (width − 1)/2. The weak point is a label rectangle that happens to come out square: it would be counted as a pick square. For the names and designations the tests use, that is unlikely, but it is an assumption worth stating in the comment. Because the half size is now rebuilt from a rectangle rather than passed through untouched, the Sirius half-size check should allow a small tolerance, about 1e-3, instead of exact float equality. `square(hip)` returns an optional by value, because the squares are built on the fly and a pointer into them would dangle.

Label text and colour can no longer be captured at draw time through the hook. For the text, the tests can assert the star's `nameLabel` and `designationLabel` on the catalogue entry. For placement, they get the label rectangles of a hip and check that each lies up and to the right of the star's centre. For colour, the selection colour has to be confirmed from the rendered image within those rectangles rather than from `GL_CURRENT_COLOR`, which the hook used to read.

The test bodies change accordingly. Each test builds a picks object instead of installing the recorder, calls `picks.squares()` once and reuses the result, and asserts against an optional rather than a null pointer. `BrightnessDecidesPickSquaresAndSprites` keeps its expectation of exactly two squares, for hips 2 and 3 in that order. This relies on registry order matching draw order, which probably holds but should be checked.

The tests should pin down several things. The count of pick squares equals the count of drawn stars, and both the near and far passes contribute. Sirius's square has the expected half size and sits on a bright pixel. Sirius, once selected, has at least two label rectangles offset up and right. Those labels render in the selection colour.